A table or browser window that is closed and reopened in the same run does not come back where it was. It shifts a couple of pixels up and left each time, and a browser also moves when it shrinks itself on opening. Windows should keep their place exactly.

The code computes a table window's place in the MDI client in two different ways. When `sheet_destroy` and `browser_destroy` save the window, they take the window rectangle relative to the parent's client origin and subtract 2 from x and y. `sheet_create` shortens the window at its unchanged screen-to-client corner. `browser_create` does subtract 2 before its `MoveWindow`. So a browser creeps 2 pixels up and left as soon as it fits itself to its rows. A saved rect reopened at that position lands 2 pixels off again, and this repeats on every close and reopen. The -2 probably tried to account for the MDI client's edge. But `MoveWindow` and `GetWindowRect` plus `ScreenToClient` already agree in client coordinates, so the subtraction only adds drift.

I'll put one helper, `table_window_rect`, next to `grid_find`. It returns the screen-to-client corner and the outer size. The create and destroy paths of both sheet and browser will use it, so storing a place and moving to it are exact inverses, and the rule lives in one place instead of four. I'll declare it in the shared header and note there why no offset is applied.

The browser test should check three things: a narrowed browser still sits at x 10, y 20 and is shorter than 300; after `WM_MDIDESTROY` and reopening, its left, top and height are identical. An MDI test should also confirm that a size set in `WM_CREATE` or the first `WM_SIZE` holds once the child is shown.